The parameter-generator, boot and history dialogs reach into global application state for their texts and for the current configuration's file and name. That makes them hard to test or reuse without a fully set-up application. They should get these values from whoever opens them. This test suite must keep exercising the same flows once the dialogs no longer read the globals themselves.

The tests build the history window as TFHistory(FTessalyFirmWare) and open the parameter generator with ParGen_Form().Execute(). Those calls work because the dialogs pull their text table, and probably App().ParGen_File and App().Conf_Name, straight from the global state. Now the forms take the text table as a constructor argument. The main window passes the ParGen file and configuration name through Show_For. So a bare Execute() from a test would no longer receive the configuration context the main window supplies. TFHistory also needs Text_Table() passed in explicitly, as the screenshot tool and the other history tests now do.

I could write App().ParGen_File and App().Conf_Name at each call site. Another updated suite instead uses a shared Execute_For_Run helper from support/RunContext.h, which probably feeds in the current run's context before executing. I'll include that header here and use the helper as well, so the tests stay in step if the context grows. The assertions keep their meaning. Pressing Return in E_Master_TimeOut must still return Accepted and create the ParGen file. Cancelling must leave the dialog open until Btn_Cancel is pressed, return Rejected, and write no file. The history window must still fill from App().Conf_Path in the chosen language.